The macro editor's list handling (creating, renaming and deleting a macro, and adding a row when a macro arrives from the device) lives entirely inside the button-settings window, together with its notices and name prompt. Similar logic, such as the loop-mode boxes, save handling and event rows, is probably repeated in other macro-editing code, so the copies can drift apart in small ways. I want one shared implementation that behaves exactly as today, so every macro editor refuses taken names, renames and deletes files the same way, and tests can drive the dialogs.

Right now the window's macro list code does everything itself. `appendMacroRow` builds a `QListWidgetItem` with an `ItemList` widget, and `macroRowIndex` scans rows by text. `macroNameTaken` counts a name as taken if the list has it or if `macroFilePath` already exists on disk, because a file written after the list was filled would otherwise be emptied. `macroArrivedFromDevice` inserts a new row right after the current row, or at the end when nothing is selected. The notices (`ExeIsRun` with its second text, `SameMacro`, `QuestionDialog`, `DeleteConfirm`) are built, placed with `placeNotice` and run by hand. None of this depends on the window beyond its list widget, the macro directory and the shown macro name, so it can move out as free functions taking those pieces.

The reason to move it is duplication. I expect another macro editor carries the same rules, and I still need to look at where it does. Helpers over a `QListWidget*` and a directory let each editor keep its thin member wrappers (`appendMacroRow`, `macroRowIndex`, `selectShownRow`, `showSameMacroNotice`, `askMacroName`) so callers don't change, while the bodies become `insertMacroRow`, `macroRow`, `selectMacroRow`, the free `::macroNameTaken`, `showRecordingRefusal`, `::showSameMacroNotice` and `::askMacroName`. I could instead make a common base class, but the editors are probably different `QDialog` subclasses with different `ui` types, so free functions over widgets are less invasive.

The bigger flows need care about what stays in the window. `createMacro` keeps its name check and then calls `addNewMacro`, which must do the taken-name check with its notice, append the row and empty the file, returning false on refusal. The window then shows and selects the macro as before. `renameChosenMacro` gets `&m_shownMacro` so it can follow a rename of the shown macro. Since the wrapper no longer calls `selectShownRow` afterwards, the helper has to reselect the shown row itself. `deleteChosenMacro` returns the deleted name, or an empty string, so the window can call its own `forgetShownMacro`, which touches editor state the helper shouldn't know about. The window then calls `selectShownRow`.

I must keep the edge cases. While a modal dialog runs, a device arrival can insert rows, so row indexes have to be looked up again by name after `exec`, never cached. A rename changes the row and posts `postMacroRename` only when `renameMacroFile` succeeded and the old row still exists. A delete counts only if the user accepted, the row still exists, and the file is either already absent or removed. A file that stayed would bring the macro back. The delete message must still carry `m_macroDeletedPrefix` before the name. After all this, `QFileInfo` and the dialog headers are no longer needed in this file, while `PostMsg` is still used elsewhere there.

Alongside this, the loop-mode boxes, `on_Save_clicked`, the event-item roles, the save button style and the key prompt move to the same shared header. The loop and save code has the same signal-blocking and "mark changed only on success" rules. `repeatCountChanged` must still force a zero count back to one without counting it as a change.

For tests, a timer-driven answerer that finds the active modal widget or popup menu by class name and clicks or types a scripted answer lets me run these flows headless. I'd pin down several things: a taken name, whether in the list or only on disk, shows the same-name notice and leaves the file untouched; a failed file rename leaves the row text and the shown name alone; a declined delete keeps row and file; an arrived macro lands after the current row; and deleting the shown macro clears the editor.